When a known key is marked as announcing ephemeral keys, the known-keys file gets a line that an earlier build cannot read. The earlier build skips that line, so anyone who moves back to an older version, or shares the file with one, silently loses that pinned key. We want the file to stay fully readable by earlier builds, including keys that announce ephemeral keys. An earlier build should keep those keys and write them back unharmed, and this build should still remember which keys announce ephemeral keys across a save and load.

Right now toText marks a pin whose announcesEphemeral is set by putting a trailing "eph" field on its key line. That gives the line 8 or 11 fields instead of the usual 7 or 10. fromText in this build accepts all four counts. An earlier build only accepts a key line of exactly 7 or 10 fields, though. So it counts such a line as skipped and drops the pin entirely. Keeping the flag last on the line was meant to help, but a reader that checks the field count still rejects it.

The flag needs to travel inside a field an earlier build already parses, without changing the number of fields. The heard time is the natural choice. I'll add a fixed offset, kEphemeralMarkSeconds, to heard when writing a pin that announces ephemeral keys. When reading, a heard value at or above the offset means the flag is set, and I subtract the offset to get the real time back. An earlier build sees a key heard far in the future. As far as I can tell, that only stops the key from being the first one evicted when room is needed, and the earlier build writes the number back exactly as it read it. It probably also never triggers a touch, since kTouchEverySeconds is tiny next to the offset, but I still need to check how the old touch path compares times. I prefer this over a new header version or a separate line type, because either of those would make the earlier build reject more of the file, not less.

The offset has to be far beyond any real heard time, so that a plain time can never be taken for a marked one. It also has to be small enough that adding it to a real time stays well inside int64 and inside whatever range seconds() accepts. I should confirm that seconds() takes values this large. The check on the optional replacement keys changes from f.size() >= 10 to == 10, now that only 7 and 10 are valid. An earlier file, with plain times, still reads with announcesEphemeral false.

The existing test in the other file needs updating. It should check that every key line, marked or not, has 6 or 9 tabs, meaning 7 or 10 fields. It should check that the unmarked bob line still appears exactly as an earlier build wrote it. It should check that a file in the earlier format loads bob with announcesEphemeral false. It should also keep the round trip exact, with toText of the loaded store matching the original text.